When the project hands resistance data (header frequency 8) to the engine in the native layout format, the values are rounded to two decimals. Resistances are often small numbers like 0.0105 or 0.000637, and they are later multiplied by large geometric factors. Rounding them therefore shifts the apparent resistivities by percents, or turns a value into zero. Resistance values should go across in full, so that reading them back gives the same numbers. Other frequencies should keep their current output.

Today writeLayoutNative writes each station's ro_a row with DoubleArrayToText(st.res, "ro_a ", 1, true), the same as the weights and eta rows. That formatting is fine for apparent resistivities in ohm-metres. With frequency 8, though, the row holds raw resistances, which the preparation multiplies by geometric factors. A value like 0.0081 rounded to 0.01 is off by about a quarter, and smaller values are lost entirely. I'll check frequency == 8.0 once, at the top. For that case only, the ro_a row gets a new helper that writes each value with FloatToShortText, the shortest text that reads back to the same double, and writes "*" for missing values so gaps stay gaps. I won't switch every row to full precision: weights and eta don't pass through the factors, and a frequency-independent change would alter output for normal data.

The frequency, spacing and electrode rows keep their current formatting. Tests should open resistance data in .ves and .qlf forms, including a missing value, export the observed and computed data, and reopen the files as new projects. The values should match what the project held, and the files should keep freq 8. A separate test should check that other header frequencies, and an EM-type frequency-8 header, still match the existing export goldens. The .ves reader probably needs a look too, so that it keeps full digits on the way in.